The device test page loads its guide picture, a 1920×5712 image, even while it sits hidden inside the settings page. That makes building the settings page slower than it needs to be. The picture should only be read and fitted to the label when the page is actually shown. It should be fitted again when the page changes size. The first view must still draw the guide, not leave it blank, and the UI should stay responsive while the picture is prepared.

Right now setupUi gives the label a stylesheet of "border-image: url(:/images/deviceTest.png)". That is probably why the picture gets decoded during construction or the first polish, even though the page starts hidden under settings. I'll drop the stylesheet and set a pixmap instead. A showEvent queues a fit, and resizeEvent queues another fit while the page is visible. Queuing matters because the label gets its real size from the layout only after show. The border image stretched the picture, so the fit scales with IgnoreAspectRatio and smooth transformation to match that look. Scaling a picture this big is slow, so the work runs in a std::async task. The task posts back through a QPointer, which protects against the widget being destroyed mid-fit. fitGuide skips the fit if a task is still running, if the page is hidden, if the size is empty, or if the pixmap already matches the size. takeFittedGuide calls fitGuide again in case the label resized during the fit.

The test builds settings at 1000×600 with the page hidden. It then checks two things: the label has no pixmap and no stylesheet mentioning deviceTest. After show, QTRY waits until the pixmap size equals the label size. It also samples a pixel in the top corner for non-zero alpha, so a blank image can't pass. Resizing the page to 1500 wide must bump the label's minimum width to 1000 and refit the pixmap.